When an interrupted download is stopped by SIGINT, SIGTERM or SIGHUP, the program cleans up and then exits with a plain status of 130, whatever the signal was. A calling shell or script therefore cannot tell that the program died by a signal, or by which one. After cleaning up, the program should end the way that signal would have ended it, so the caller sees the real cause.

Today an interrupted run ends with a normal exit and code 130, which is 128 + SIGINT, the value a shell shows for Ctrl-C. The queue uses that value whatever the signal was. So in these tests a run killed with SIGTERM or SIGHUP also reports 130, and QProcess sees a NormalExit. The fix is to keep 130 as the internal "interrupted" status. Once the cleanup is done, the program resets the signal to its default action and raises it again, so the parent sees a death by that very signal. The shell then shows 130, 143 or 129. Windows has no such death by signal, so there the status stays 130, and the same goes for a run where no signal arrived.

The tests should now check that the process ended with QProcess::CrashExit, and that exitCode() equals the signal that was sent. This applies both in the per-signal cleanup test and in the SIGINT case that keeps the partial file. These checks only make sense on POSIX. The places in main that return the queue's exit status probably need to pass it through the new helper.